The permission and automatic-connection flags on the settings object, such as PmsDbsChg, PmsRptCrt, PmsRptSav, MenuAuto and DbCnAuto, are held as the strings "0" and "1". Code that reads them has to compare text. They should behave as plain yes/no values, while the ini file keeps its "0"/"1" form.

Today these ClsAnzini fields are QStrings. Every reader compares against a literal. This test asserts `PmsDbsChg == QStringLiteral("1")`, and the session's change-permission callback returns `PmsDbsChg == QLatin1String("1")`. Each such comparison is a place where a typo or a stray value like "true" silently means "no". Turning the members into bool removes that whole class of mistakes. It also lets callers such as the lambda handed to DbSession::setChangePermission just return the field. The Load/save code still has to map bool to and from the "0"/"1" text in the ini. The options test already pins that ini("PMS","DBSCHG") reads back "0".

Once the type changes, every test that assigns or compares a string form stops compiling. Those tests need updating to plain truth checks. In this file that means the failed-apply case, which should verify PmsDbsChg is still set, and the menu setup, which should pass the flag straight through.